In the Table 6-224 window, the Stage and Bottom Width boxes show bare numbers with no unit, so a designer cannot tell at a glance that they are in feet. Each of them should carry a "ft." label. The Close button should also get a keyboard access key, matching the other spillway windows, so the window can be closed without the mouse.

Today the Table6_224 constructor builds its row of boxes through a small addBox lambda. For each box it adds a caption label, then the box, then a spacing of 10. The captions say nothing about units. Stage and bottom width are lengths in feet, but the reader has to know that already. The Qes box carries its unit in its own text. Velocity and slope are read in the table's own terms, so I leave those two alone. I give addBox an optional third parameter for the unit, defaulting to empty. When the unit is non-empty, it adds a trailing QLabel after the box. I pass "ft." only for Stage and Bottom Width. That keeps every other call unchanged and avoids a second layout path. I also note in a comment why only two boxes get a unit, so nobody "completes" the set later.

The Close button text becomes "&Close", as Table6_221 and PrincipalSpillwayDesign are getting. The ampersand changes the button's text() string. Any check that measures button text width, such as the layout-fit test, needs to strip the access-key marker first. That test is being switched to ui::withoutAccessKey. A test should confirm that the two "ft." labels sit directly after their boxes, and that the row still fits without clipping. It should also confirm that Alt+C closes the window.